Our decrypt path refuses any envelope whose scrypt N is below the default or whose r is below the minimum. That is correct for real use, but it blocks fuzzing. The test helper can already build envelopes with cheap scrypt parameters, yet decrypt rejects them before the cipher runs. A fuzzer therefore spends its time either on expensive key derivation or on the early rejection. We need a test-only way to decrypt with lower minimums for N and r. Every other validation must stay exactly as it is, and the public decrypt must keep its current behaviour.

Today `decrypt` decodes the four hex members (salt, iv, ciphertext, auth_tag) and then validates the KDF parameters. N must be a nonzero power of two and at least `kDefaultN`. r must be at least `kMinR`, p at least `kMinP`, and dklen at least `kKeySize`. Only after that does it derive the key and run the cipher. The N and r floors are hard-coded constants. So an envelope from `testing::encrypt_with_params` with a small N or r is always rejected early, and a fuzzer built on it never reaches the cipher code.

I'll move the whole body of `decrypt` into a helper in an anonymous namespace, `open_envelope`, which takes `min_n` and `min_r` as arguments. Public `decrypt` forwards `kDefaultN` and `kMinR`, so production behaviour stays the same. A new `testing::decrypt_with_minimums` forwards the caller's values. I considered a global switch or a build macro that relaxes the checks, but either one could leak into production builds. Copying the body into a test function would let the two paths drift apart. With one helper, every other check is shared by construction, which is the point of the fuzz target. The p floor, dklen floor, power-of-two test and hex decoding all remain fixed.

Edge cases: a caller passing `min_n` of zero still cannot get N=0 through, because the power-of-two check runs before the minimum check. The `below(...)` messages now report the minimum that was passed in. For `decrypt` that is still the same constant as before. The new function also needs a `[[nodiscard]]` declaration in the `testing` namespace of the header, with a comment saying it is test-only. The fuzz harness itself probably needs a look so it calls the new entry point.

Tests should pin down several things. `decrypt` still rejects a low-N or low-r envelope with the same error. `decrypt_with_minimums` round-trips a cheap envelope made by `encrypt_with_params`. The relaxed path still rejects a non-power-of-two N, a p below `kMinP`, a short dklen and malformed hex. It should also still fail on a wrong passphrase or a tampered tag.